Several source and test files no longer match the project's formatter style. Long lines run past the column limit, some wrapped lines would fit on one, argument and comment alignment is uneven, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise and a format check cannot be trusted to pass. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Future changes should then show only what they really change.

In the answer log source, several lines run past the limit. The definition of AnswerLog::Transact keeps its parameters aligned under the opening parenthesis, and that makes the line with the std::function parameter too long. WriteRound and WriteSessionStart each start their call on one long line, "const WriteResult result = Transact(QStringLiteral(...), [&](QSqlDatabase& db, QSqlError& error) {", and then indent the lambda body from that line. The matching declaration of Transact in the header is also a single overlong line. The code behaves correctly. It just is not laid out the way the formatter would lay it out.

I don't want to hunt them down one at a time. The simplest fix that stays correct is to run the formatter over every affected file and accept what it produces. For the Transact definition, that means breaking right after the opening parenthesis and putting both parameters on one continuation line. For the two callers, it means breaking after "result =" and putting Transact on its own line. The lambda body then moves one level deeper. Each statement in it stays the same: the inserts into rounds, focus_rounds, answers and saves, the lastInsertId reads, the early false returns, and the preferences write. I reindent the body and change nothing inside it. In the header, the second parameter of Transact moves to its own line.

The other files need the same pass. In the LogOwner code, the WriteOne signature loses a line, and the LoseHeld text assignment now fits on one line. In other places the formatter wants the reverse: the `writes` condition in Run, the `all` branch in Spill, and the timestamp line and directory listing in LogJournal all get rewrapped. The trailing comments on the LogOp members get realigned to one column. In the focus window, QMessageBox moves below QLineEdit so the includes sort alphabetically. The AskStop return, the shared_ptr construction and the result cells are rewrapped. In the session store tests, a long EXPECT_TRUE and an ASSERT_TRUE around a multi-part SQL literal are broken differently.

One edge case is the Japanese literals. The formatter measures them by their byte length, probably, not by how wide they look on screen. So lines holding them wrap earlier than a reader might expect, as with the test that checks for "ほかのプログラム（ほかのケタトビなど）が使っている". I accept that rather than fighting it. The formatter does not split string literals, so every message text and SQL statement keeps its exact contents. Adjacent literal pieces also stay in the same order, which matters for the session_lines insert with its %1 and %2 placeholders and for the two halves of the AskStop question.

I also check that no reformat changes meaning. Lambda captures, the unbraced single-statement if in Spill, and the comma-separated initializer list for the result cells all keep their structure. Only whitespace and line breaks move, plus the one include swap, and include order among these Qt headers has no effect on the build.

For testing, there is nothing new to pin down in behaviour. The existing tests for AnswerLog, the session store, the journal and LogOwner should pass unchanged, since the code they exercise is the same. What this work really needs is a formatter check over the tree that reports no differences. If the project has a CI step that runs one, it should come out clean after this.